The public Tarlink header drags in a pile of internal headers and exposes the control's private machinery (socket, server engine, the receive-buffer append) as public members. Applications see and can reach parts that are not their interface. The public surface should shrink to the application's interface, and internal callers and tests should keep working.

Today the Tarlink header pulls in core, protocol and settings headers, and ClientState carries appendReceived as a member. It appends incoming port text to vDataReceive and drops the oldest characters once the held text passes kReceiveLimit. Because ClientState is a public base of Tarlink, that member is public too. I want ClientState's header to become part of the public include set, holding only the data the application reads. So the append moves out to a free function, AppendReceived(ClientState&, int, const QString&), declared in core/ClientState.h for internal use. The trimming logic stays exactly the same, now qualified with ClientState::kReceiveLimit.

The callers move with it: ClientReplies::receivedData and ServerPortEngine::sweep call the free function. The internal accessors such as server() and tcpTarlink() come off the public class, and ServeCommand reaches them through internal helpers, ServerOf and CoreOf. The unit test for the receive bound has to call the free function and include core/ClientState.h. It still pins that text of exactly kReceiveLimit characters keeps everything, that appending two more keeps the newest, ending in "oabcd", and that other ports stay empty.